The next movie is prepared as soon as the current one starts. That means a second decoder and its frames are held for the whole clip, which raises memory and CPU during playback. Prepare the next movie only shortly before the current one ends, so the changeover stays seamless.

In BackdropWindow::Prepare, the queued MovieContainer::Prepared connection passes only the player's serial to mSequencer.Prepared. The sequencer never learns how long the prepared movie runs. Once that movie goes on stage, the only option is to prepare the following one right away. The sequencer is gaining a length argument so it can schedule the next preparation a margin before the end. My job here is to supply that length. I read it from the player's QMediaPlayer duration when the queued report is handled, and I pass -1 when it is zero or not known. The sequencer then falls back to preparing soon.

The lambda runs queued, so the player may already be gone. I capture a QPointer to it and pass -1 if it is null. The serial still marks the report as stale, so the null case only needs to avoid dereferencing a dead pointer. This file needs the QMediaPlayer include for the call. A test should pin down two things: a prepared movie of known length defers the next preparation, and an unknown or zero length still prepares at once.